When the destination path given to img_extract_vendor_info is a symbolic link, what happens is unspecified. Writing through the link may create or overwrite some other file. Callers need the call to refuse links, dangling ones included, and leave the link and its target untouched.

The header promises only that the vendor record is written to path, which is created or truncated with mode 0644 less the umask, and that 0 or an IMG_ERR_* code comes back. It says nothing about links. A plain create-or-truncate open follows a symbolic link. With a dangling link that creates the target, and with a live one it truncates whatever the link points to. I want refusal, not replacement. Unlinking and recreating would still change the link, and the contract should say both the link and its target stay as they were. I'm reusing IMG_ERR_WRITE rather than adding a new code, so callers' existing error handling still covers this case.

The header comment has to record this as settled, and the implementation probably needs its open changed so it never follows a final-component link. I still need to check how it opens the file today. Tests should cover three cases. A link to an existing file returns IMG_ERR_WRITE, leaves the target's bytes unchanged, and the link is still a link. A dangling link returns IMG_ERR_WRITE and the target is not created. A regular file, or a missing path, is still written with exactly the record's bytes.